The menu helpers (the menu button actions, the side icons, the menu extras and the account windows) each take the whole main window and reach back into it for records, account, world tables, the starter, options and closing. Every helper is tied to the main window's full interface. None of them can be built or tested without it, and any change to the main window ripples into all of them. We want each helper to get only the pieces it uses and to report requests back to the main window, with no change in behaviour.

Right now MenuActions, SideIcons, MenuExtras and AccountWindows are constructed with `*this` and keep a `MainWindow&`. MenuActions calls `window_.Starter()->ChoosePlayer`, `window.Options().Open()`, `window.close()`, `window.Menu()->ApplyTexts` and `window.World()`. SideIcons calls `window_.AccountWindowsOf()`, `window_.World()`, `window_.Starter()->OpenTournament()` and `window_.MenuMode()`. Because of that, each of these files includes `main_window.h` and usually `session_starter.h` too. The dependency is circular in practice: the window owns the helpers, and the helpers steer the window.

My plan splits what they use into two kinds. Some things are narrow, shared services: a `WindowHost` interface for PlayEffect, OpenDialog, Notice, Records, WordTable, DialogParent and MenuShown, plus direct references to the menu view, `account_`, `*world_`, `*web_`, `*accountWindows_` and the radio. The other kind is actions that only the main window can carry out, and those become signals. MenuActions emits PlayerChosen, OptionsWanted, ExitWanted and MenuRebuildWanted. SideIcons emits TournamentWanted. MenuExtras emits MusicPlayingChanged, and AccountWindows emits AccountWindowClosed. I could have handed the helpers the starter or the options object directly, but the starter only exists while a table exists, so a signal keeps that lifetime check in one place. In CreateViews and CreateServices the main window connects each signal and guards with `if (starter_)` or `if (table_)` the way the old code guarded `Starter()`. Exit connects to `QWidget::close`, and the menu rebuild goes to `RefreshMenu(0)`.

Construction order now matters. MenuActions needs `*extras_->InternetRadio()`, so extras has to be created before actions, and it already is. SideIcons needs `*accountWindows_`, which CreateServices sets up, so that has to run before CreateViews. I need to check that. The OptionsWanted connection can only be made once `options_` exists, which is after popups. SideIcons still checks the login state itself before emitting TournamentWanted, so the "Log in to your account!" notice still appears for logged-out users. The account-window close handler refreshes the lamp through ShowAccountState. It rebuilds the menu texts only when `menuMode_` is set, because member button 5 depends on the login state.

For tests, I can now build MenuActions and SideIcons against a fake WindowHost. The tests should check several things. Clicking Exit emits ExitWanted and does not close anything directly. A member click emits PlayerChosen with the same slot, and New Player emits it with slot 6. OpenTournament emits nothing when the menu is hidden or the account is logged out, and emits once when the user is logged in. Mode flips ClubViewMode between 1 and 2 and reapplies the texts to the menu it was given.